An undo journal can hold only paths in the ANSI code page. A --unicode run, whose paths are WTF-8, has to be undone later. For that, its journal must say that its paths are WTF-8, and the reader must report which kind it read. If it does not, an undo could read those paths as ANSI bytes and act on the wrong names.

Today the journal file opens with a sealed header, "velmora-journal 1", and journal_header() always writes exactly that. read_journal checks that the first whole line closes with a valid CRC. It then compares the text before the last nine characters (the space and eight hex digits) with kHeader. On any mismatch it marks every byte as unread and returns contents with is_journal false. Nothing records how the paths are encoded. A WTF-8 run would write the same header as an ANSI run, and a reader could not tell them apart. I am adding a second header, "velmora-journal 2 wtf-8". I am not putting a flag on each intent line, because the encoding holds for the whole run and the header is already sealed. Bumping the version also means a reader that knows only version 1 refuses the journal outright instead of misreading it.

journal_header takes the kind and defaults to code page, so existing callers keep their header. read_journal accepts either header and sets contents.texts to wtf8 on the new one. A line that is cut or fails its CRC leaves the header empty, and that header matches neither. apply_renames has to pick the header from request.walk. The undo path probably needs to act on contents.texts, which still needs a look. Tests should round-trip both headers through read_journal and check texts. They should also check that an unknown or damaged header still gives is_journal false, with every byte counted as unread.